In the bearing output line, a joint that gives no value (shown as "-" in the summary) currently writes an empty field. This covers an overturning ratio of 0 or less, one of 99.9 or more, and sliding with no load. A joint that was not examined writes 0.00, so the two cases should match and write 0.00 as well. A blank field should be kept only for a check that has been switched off, so readers of the line can tell "no value" apart from "not computed".

Right now the line writer leaves a field empty whenever a joint check yields no meaningful number. The test cases pin that behaviour: an overturning ratio of -1 or 0, one of 99.9 or 150, or sliding resistance and driving force both 0 each produce "" in that joint's field. The expectation in the comment was that a joint not examined also leaves its field blank. That is apparently wrong: unexamined joints write 0.00. The result is that two kinds of "nothing to report" print differently, and a blank reads as if the check were disabled.

The production side probably needs the "-" branch to format 0.00 in place of an empty string, and to keep the empty string only for the path where the check itself is switched off. I should confirm that path exists and stays untouched. Boundaries matter. 99.89 must still print 99.89, so only 99.9 and above counts as no value. Zero or below counts too, in both the typical layout and method 8. Sliding that is unloaded (0 resistance, 0 driving force) maps to 0.00. The existing case where a sliding safety of 0 under load gives an unbounded utilisation must keep its own output. The tests should change fields 8, 10 and 11 to "0.00" in these cases, and the comment should be updated to state the new rule.